The tunnel monitor and the API client code each keep their own private copy of a small helper that writes a line to the console through Qt's info logging. The copies are identical and spread across several service files, so any change to how console lines are emitted (formatting, destination, thread handling) has to be repeated everywhere and can drift. I want these services to share one console-line facility so that all "[WTM]" and "[API]" messages go out the same way, with no change to the message text.

Right now the tunnel monitor source defines, in its anonymous namespace, a `print` function that takes a std::string and hands it to `qInfo().noquote()` after converting it with `QString::fromStdString`. The API client and the API pipeline sources carry the exact same one-line definition. Every status message in these files, such as "[WTM] started, session=…", the health-check line, the diagnostics verdict, the waiting-mode enter and leave messages, and the "[API] connectivity → …" and fallback messages, goes through these local copies. They are the only reason each file pulls in `<QDebug>`.

The problem is duplication rather than wrong behaviour. Three translation units each own a private console writer, so there is no single place to decide how a console line is emitted. If I later want to mirror these lines somewhere else, change the logging category, or stop depending on Qt for it, I would have to touch each copy and hope none is missed. A shared helper in its own header under the console services area fixes that. I'll call it `consoleLine`, and every caller includes the header instead of defining its own.

I'm giving it a new name instead of keeping `print` in a shared header. A project-wide free function called `print` in namespace `qel` is easy to collide with or shadow, and "print" says nothing about where the text goes. In the crash-dump code there is also a local `Log(LogBuffer*, …)` helper. I'm renaming it to `DumpLog` so that generic-sounding logging names don't sit ambiguously next to the new shared one. That rename is purely local and only changes the call sites inside that file.

The actual edits are mechanical. I delete the local `print` definition and the `<QDebug>` include from the tunnel monitor, the API client and the API pipeline. The API pipeline still keeps `<QElapsedTimer>`. Then I add the console_line include and swap each call. The strings being built must stay byte-for-byte the same, including the non-ASCII arrows and dashes in messages like "ALIVE → switching" and "health FAIL during warmup — tunnel still settling". The shared helper therefore has to do the same UTF-8 conversion and the same unquoted output the old code did. Some calls are multi-line concatenations, and only the function name changes there; the continuation indentation may end up slightly off, which I can leave to the formatter. Other files probably have their own copies of `print` too, and I'll grep for the `qInfo().noquote()` pattern to catch them.

The edge cases are small. The helper takes `const std::string&`, so callers passing temporaries built with `std::string(...) + …` still bind fine. Some calls happen inside coroutines and timer callbacks, so the shared function must not assume a particular thread any more than the old one did. I also need to make sure the new header declares it inside namespace `qel`, so the unqualified calls resolve.

For testing, the key thing to pin down is that output is unchanged. A test that captures Qt's message handler, calls `consoleLine` with a string containing "→" and "—", and checks that the message arrives at info level, unquoted and correctly decoded would cover the shared path. Beyond that, building all affected files proves no stray `print` calls remain. A quick run of the monitor and API client should show identical "[WTM]" and "[API]" lines.